The SDL window test checking that X events and the pointer's entering and leaving are not left in SDL's queue runs on the shared X server. There, other tests' windows and programs move the pointer, so the test's pointer state is not its own. It should run on an X server of its own, with DISPLAY pointed at that server, so the test is reliable.

The InputFocus tests already run on a PrivateXServer. They keep a local DisplayFor class in their test file that points DISPLAY at a display while it lives and then puts back what was there before. That includes unsetting DISPLAY if it was not set at all. The SDL window test that moves the pointer now needs the same thing, so I move DisplayFor into the PrivateXServer support code. Copying the class into a second test file would give two copies to keep in step. The header gets the declaration, with copying deleted. The source file gets the constructor and destructor and now includes cstdlib for getenv, setenv and unsetenv. The InputFocus file drops its copy, but it probably still needs to include the support header, which it likely already does.

On the window side, I add a fixture that derives from SdlWindowTest. Its SetUp starts the private server and skips the test with the server's failure message if the server does not start. It then sets DISPLAY before the base SetUp runs, so SDL connects to the new server. TearDown goes in reverse order: the base teardown first, then DISPLAY is restored, then the server stops. The queue test switches to this fixture.